Opening a log in the main window misbehaves. If the attempt fails with an error, the same log is retried again and again. If the data file window is shown but cannot take logs, the app keeps polling for no reason. A log handed over earlier can also be opened after a newer one. Only a busy window should cause a retry, and the newest log should win.

Today openLog calls the opener inside steps::guarded and treats anything other than a true result as "not taken". That includes an exception that guarded catches, because taken stays false. The path then goes into m_waitingLog, and whenever m_documentShown is set a retry is scheduled, even if m_openerWindow or m_opener is missing. So an error is probably reported on every retry, and the app polls with no window to open into. Also, when a call succeeds, m_waitingLog is never cleared. An older waiting log can still be picked up by a pending openWaitingLog and replace the log that was just opened.

I will reorder the method. It stores the path as waiting and returns if the document is not shown or there is no opener; in that case nothing is scheduled. Otherwise it clears m_waitingLog before calling, and re-stores the path and schedules a retry after RetryMs only when open returns false, meaning busy. An error inside guarded then leaves busy false and is not retried. Tests should check that a busy opener is retried, that a throwing opener is called once, and that a newer log is not replaced by an older one. openWaitingLog probably needs a look to make sure it still works with this flow.